The "make a path whole" step (from the root, without "." or ".." steps) is written out separately in several places, with slightly different failure handling. The map-versus-tileset check when writing a level map should use the same single, shared behaviour as export and the GUI.

Today WriteLevelMap compares mapPath and tilesetPath through a file-local Absolute helper. If std::filesystem::absolute reports an error, that helper falls back to the given string. Otherwise it returns the lexically normal result. The GUI and export code each keep their own copy, and those copies test for an empty result instead of the error code. Since absolute probably yields an empty path on failure, the outcomes should match. Still, several copies invite drift. I am replacing the local helper with the shared WholePath declared alongside FolderOf, which the export and GUI code also move to. I am not keeping a per-file variant. The CLI still has its own Absolute, and that needs a look later.

The comparison stays lexical. Symlinks are not resolved, so CheckNotAnInput remains as the second guard. I need to confirm that this file includes the header that declares WholePath. I should also check whether <filesystem> is still needed here once the helper is gone. A test should pin down that "dir/../x" against an absolute spelling of the same file is refused with "the map and its tileset picture must be two files". It should also show that two different files still pass.